Block lists are checked against limits.max_list_bytes only by the size the file reports before it is read. The read that follows takes whatever the file yields. A character device or a FIFO reports no size, and a regular file can grow between the check and the read, so in those cases the daemon can pull an unbounded amount into memory. The config loader has the same unbounded read. The limit should hold for the bytes actually read. A block list that goes past it should fail with a clear "over limits.max_list_bytes" message instead of being slurped whole.

Today `load_block_files` gets the file's size, rejects it if that is over `config.limits.max_list_bytes`, and then calls a local `read_whole_file`. That function opens with O_CLOEXEC, reserves capacity from fstat, and appends 64 KiB chunks until EOF, retrying on EINTR. Nothing stops the loop at the limit. The size check is only a claim: a FIFO or a device reports nothing useful, and a file that grows after the check is read in full anyway. The config loader has its own nearly identical `read_whole_file` with the same open-ended loop, and it also runs the UTF-8 check inside the read.

I don't want to patch both copies separately. I'll put one bounded reader in core, `read_file_bounded(path, max)`, and have both callers use it. Its error carries a kind, so the caller can tell "too large" apart from an OS failure, plus a `text(max)` rendering that still gives the errno wording. The block-list path then maps TooLarge to its own message ("is more than N bytes, over limits.max_list_bytes") so it reads like the existing size-check error. Every other failure keeps the "block list {label}: …" form. I leave the stat-based check in place, because it rejects an obviously oversized regular file before any read, and I add a comment saying why the read bound is still needed. In the config loader the UTF-8 check moves out of the reader to the call site and gives the same reason text. That load is bounded by `kMaxFileBytes`, whose value I should confirm suits a config file.

The edge cases are a file exactly at the limit, which must still load, and one byte over, which must fail with TooLarge. Tests should cover both, plus a FIFO that keeps writing past the limit, which must fail rather than hang or grow without bound. They should also check that an unreadable path still yields the OS error text.